The editor enforces several size limits: a line may hold at most 15,360 bytes including its line end, and a TAB block may cover at most 400 lines. Nothing exercises these limits at their exact boundaries, and nothing checks that a text never ends up holding a Shift-JIS lead byte alone. An off-by-one, or a refused edit that changes the text anyway, would go unnoticed. I want tests at each boundary, one byte or line either side, for typing, Enter, Backspace, Delete, selection delete, line copy, auto-indent, TAB and paste. Each should check the message shown and that the store stays consistent.

Each editing path checks the line-length limit on its own. Typing, Enter, Backspace and Delete, deleting a selection, copy-insert-line, blank-line insertion with auto-indent, block TAB and paste all run their own check. They also report a refusal in different ways. Some set a status line and beep, with separate wording for typing, moving and deleting. Others raise a message box. Because every path counts for itself, an off-by-one in any one of them is easy to miss. I want a table-driven test where each entry has a name, the input text, a script and the expected transcript. The transcript ends with caret, selection, line count and the modified flag. I also want the store's invariant check run after every case.

The first subtlety is the line end. The 15,360 bytes include it, so a line that has a line end holds 15,358 content bytes. The last line has no line end, so it can reach 15,360. The joining cases show this. 7,680 plus 7,680 bytes joined by Backspace, and a 15,060-byte line plus a 300-byte paste, both leave one last line of exactly 15,360 bytes, and both must succeed. Line copy moves the other way. Copying a last line of 15,358 bytes works, but 15,359 is refused, because the copy gets a line end. Typing into a line that has a line end allows column 15,359 and refuses one byte more. A double-byte character needs two free bytes, so it is refused where a single byte would still fit.

Every refusal must leave the text alone. The expected transcripts therefore show modified=0 and the caret and selection where the script left them. The selection-delete refusal is the clearest case: the selection has to survive. Blank-line insertion under a line of 15,360 blanks is different. The line is still inserted and modified becomes 1, but a status message says the auto-indent could not be applied in full. I will pin that partial success exactly as it happens now.

The 400-line TAB limit needs its own test. I will use 401 lines of "x" and select from line 1 to line 400, then from line 1 to line 401. The first must indent and the second must show the box about the range being too wide. A TAB into a two-line block that contains a full line also has to be refused, with the message naming 15360. The Session constructor probably needs a larger buffer argument for these long lines. I will pass 32768 and check that the helper accepts it.

The last concern is lead bytes. TypeChar with 0x82 and then a space must drop the lead byte rather than store it alone. A lead byte followed by a valid trail byte must make あ. TypeText with a string that ends in a lead byte must not leave the lead byte bare. I will pin the result as the text " あか?" and a clean invariant check. It is unclear whether the pending 0x82 from the last TypeChar is meant to be dropped when TypeText starts. The test records what happens now.

None of this should need changes to the editing code unless a boundary turns out wrong. If one does, the fix goes into the specific path's check, not the test. The message texts, including the full-width and half-width characters in them, must match exactly, because the transcript compares whole strings.